An inclined straight move of a ball end mill that descends leaves the material behind its start point uncut. Cells a little behind the start are untouched, even though the tool reaches lower there moments later than it did while standing at the start. The result is heights that disagree with fine sampling. Such cells should be cut by the move. Cells that lie lowest under the tool as it stands at the start should still be left to the previous move. The cell-sweeping machinery also needs to be usable outside this file.

Today the file holds the whole straight-band and cell machinery. This covers `Segment`, `path_distance2`, the span helpers `include`, `include_disc`, `include_front_half` and `band_span` with the `Ends` choice, `Cut`, the per-move `Sweep` state, `lower_cell`, the extent and screen updates, `apply_pending_marks`, `index_range`, the two bands and `sweep_band`. `path_distance2` returns false whenever a point's projection onto A..B is not strictly positive, so anything behind A is treated as the previous move's. For a constant-Z move that is right: the tool at A already did its work there. For a descending ball it is wrong. Behind A the sphere as it stands at A is higher than the same sphere a short way along the path. A cell 0.1 behind A is cut deepest with the sphere about 0.264 past A, at 6.025 − 1.5·sqrt(1.0625). The current rule discards that cell outright.

The fix has to live where the inclined rules decide reach and the lowest surface. It cannot be a blanket inclusion of everything behind A. A cell whose lowest point under the swept tool is reached with the tool still at A belongs to the previous move and must stay as it is. The test cell 0.5 behind A shows this: it keeps its 5.0. So the rule has to work out where along the path the surface over a cell is lowest, and claim the cell only when that place is strictly past A. The header comment of the module should say this. It should also admit that inclined flat and bull end mills still sweep those cells, which costs time but not correctness, because the cut there is no lower than the previous move's.

The sweep engine is shared by several rules. I also want the band walking reusable from a separate unit, and I expect the inclined rules to want a band that reaches behind A. So I am moving the machinery into its own header, `sim/whole_move_sweep.h`, under a nested namespace `envelope`, and pulling it back in here with a using-directive. That way `LineRule`, `ArcRule` and the case code keep their unqualified names. I prefer this to copying the helpers, or to adding an option to `path_distance2` that every rule would have to thread through. `kBoxSlack` goes with `index_range`, since it only widens box and span bounds by a fraction of a cell so that a cell exactly at the radius survives rounding. `kMinLength`, `kArcFit`, `kTwoPi` and `surface_rises` stay in this file.

The moved code must keep its exact behaviour. The convex early break in `sweep_band` stays, as does the exhaustive loop for rules with `cut_below`. `cells_examined` is still counted per row, not per cell. Pending marks must still be applied only after the sweep, over the box around the row spans, because a neighbour lowered later would overwrite the mark. A plunge, a segment of zero length, still has no strip and only its disc. For `Ends::FrontOfB` on such a segment, `band_span` falls back to the full disc at B.

Edge cases for the new reach behind A: a descending move whose slope is shallow enough that the lowest point is always at A, where nothing behind should change. A pure plunge, where "behind" has no direction. Ascending moves, where behind A is never reached lower. Constant-Z moves, which must keep the current exclusion.

The test should pin three heights on one row of a 60×60 body at 5.0. The move is a ball of radius 1.5 going from (2, 3, 4.5) to (4, 3, 4.0). The cell 0.1 behind A gets the computed value within 1e-5. The cell 0.5 behind A stays exactly 5.0. A cell just past B gets 4.0 + 1.5 − sqrt(1.5² − 0.1²). The existing edge tests, especially the one that leaves the cell under the start untouched, must keep passing.